When a host rounds every reported position to the nearest tick, as Ardour 7.3's export does at 44.1 kHz and 128 bpm with blocks of 1,024, a block that really starts a few samples after a bar line is reported exactly on it. Today the plugin plays that beat's steps at the previous block's last samples, under the section and mutes the previous block carried. A Section lane's point on that bar line then takes effect one beat late. The beat should play at the next block's first sample, under what the host gives that block.

Right now HostClock's begin works out whether the clock is anchored afresh inside a single condition: it anchors when the block does not continue, starts somewhere other than expectedNextPosition, or changes tempo. After that it forgets how the report compared with the clock. It already learns that the host rounds (positionsRounded) and whether it ever kept exactly to the sample count off the ticks (exactOffTicks). It cannot say where such a host will report a block that starts at a given clock position. So playStretch treats every step before blockEnd as belonging to this block, even when the host will report the next block on a tick that lies before blockEnd.

I give HostClock two pieces of state. One is a count of blocks in a row reported on the tick grid, capped so it cannot overflow. The other is a range of offsets between the host's line and the clock's. Each playing block reports within half a tick, plus boundaryTolerance, of the host's line. I intersect that window with the range kept so far, and start a fresh range whenever the clock anchors or the intersection comes out empty. I pull the anchoring condition out into a named bool so both uses read the same value. Then tickReportedAt rounds the position plus each end of the range to a tick. It answers only if both ends give the same tick, which means every offset the reports left agrees. Rounding blockEnd directly would be simpler, but the clock runs on from its anchor and need not sit on the host's line. Guessing when the range straddles two ticks would move steps the wrong way. The method also stays silent unless positions are rounded, no exact off-tick report was ever seen, at least three blocks in a row came in on ticks, and the position is finite. reset empties the range.

In the processor, playStretch has to end the block's own window at that tick only when the stretch runs to the block's end. It must not do this when a loop end sits near blockEnd. The tick must also lie after ppq and more than a sample before blockEnd. The next block's window then has to start from the tick it was left, which needs a flag on Stretch and a remembered position. The follower state at the block's end should be taken at that own end.

A bar-line case should replay the Ardour export: blocks of 1,024 from sample 256, ppq rounded to 1/1920, with section changes on the blocks at 248,064 and 578,816. The expected hits must count a beat the host reports as the next block's ppq as hitting at that block's first sample.